Searching by title is slow in large collections. Finding whether any title matches, and listing the matching books, both run a LIKE over every row of the Book table, so with hundreds of thousands of books each search scans the whole table. Books already carry a case-folded title key. When the pattern starts with plain text, a search should use that key to look only at titles that could match. The results must stay exactly the same. When keys are missing or cannot be trusted, the search should fall back to the present full scan.

Today this file owns the name-key machinery. Each keyed column has a case-folded key column, filled by `NameKey` and repaired by `RepairNameKeys`. The private `statement` helper fills {table}, {id}, {text} and {key} into SQL, and `KeyedColumnOf` finds a column's description with its own loop. Title search elsewhere never touches `TitleKey`. It runs `Title LIKE ?` on every row, so SQLite cannot use an index and reads the whole table. That is the slowness.

The fix is to turn a LIKE pattern into a key range. A pattern such as "foo%bar" can only match titles that begin with "foo". After case folding, those titles' keys begin with the folded "foo". So I take the text before the first `%` or `_`, fold it with `NameKey` as the low bound, and raise the last code point by one for the exclusive high bound. Keys compare by code point, which matches SQLite's binary comparison of UTF-8, so `TitleKey >= low AND TitleKey < high` can use the index. I keep the LIKE as well, to finish the match inside the range. I am not replacing LIKE with key comparisons, because LIKE's ASCII-only case rule differs from full case folding. The range must only narrow the rows, never decide the match.

Edge cases. An empty prefix (a pattern that starts with a wildcard) gives no range, and the caller falls back to the old query. If the last code point is already 0x10FFFF there is nothing above it, so again there is no range. Adding one to 0xD7FF would land on a surrogate, so that step jumps to 0xE000. I build the high string from UCS-4 one point at a time so no surrogate pairing goes wrong. Escaped wildcards in the LIKE pattern are not handled. Whether `WildcardToSql` or `LikePattern` ever emit escapes still needs a look. If they do, the prefix keeps the escape character, which a matching title does not have there, so the range could miss matches.

The range is only sound when every title has a key. A row with a NULL key would be silently dropped. So I add a check that reports whether a column's keys are current. If the key column does not exist, it answers no. Otherwise it repairs the keys when the connection is writable, ignores a repair failure, and then asks whether any NULL key remains. A read-only database with stale keys therefore falls back to the scan. For callers that need SQL over other names, I expose the placeholder filler as a public function and keep `statement` as a thin wrapper. `KeyedColumnOf` moves onto a shared table-lookup helper. Other code has to follow. Search matching and the book-ID query should use the range only when keys are current. The sample-data generator must write `TitleKey` for bulk-inserted books and add names through `AddNamedRow`, so generated data is keyed.

Tests should pin down several things. The prefix stops at the first `%` or `_`, and a pattern with no wildcard is returned whole. An empty prefix gives no range. The high bound is the folded prefix with its last code point raised by one, with the surrogate skip and the 0x10FFFF cutoff. Title search returns the same books with and without keys, including mixed-case and non-ASCII titles. A database with a missing key on a read-only connection must still find every match.